When a script runs in a tight loop waiting for an HTTP request window to get its answer, arrivals stall. The main window lets events in only at intervals, so answer bytes sit unread and the script holds up its own reception. Waiting answer data should be let in promptly while a script loops, and the request window should take in everything that has arrived each time.

Right now the request window's socket has a bounded read buffer. Each readyRead copies bytesAvailable into a reused m_readBuffer and feeds the parser. Meanwhile, the main form's yield() calls processEvents only once kYieldInterval has passed. A script looping on a request therefore sees data trickle in one event-loop turn at a time. I want yield() to ask cheaply whether any open connection has bytes waiting, without running the event loop. The window can't be asked directly from there, so I'll share a ReceptionWatch between the main form and each window. The window registers its socket descriptor once the connection is up: on QSslSocket::connected for TLS, and in onConnected. It unregisters in closeSocket and in the destructor. m_watched keeps duplicates out. A weak_ptr lets the window outlive the watch.

Asking the watch is a system call, so yield only asks on some turns. On the window side I drop the read buffer limit and read everything the socket holds on each arrival. That makes m_readBuffer and kReadBufferSize unnecessary. A test should check that the watch is non-empty while a connection is open, that it reports waiting data before it is read and none after, and that it is empty after Command1_Click and after close.